The application's window and dialog classes still carry numbered names like TForm1, TForm2 and TForm18, and the main window's header is app/tform1.h. These names say nothing about what each window is, which makes the code and its tests hard to read. Give them descriptive names.

Today this picture-sound test includes app/tform1.h and builds a TForm1 from TestState() to check that the voice player is released only for its own picture. The number in the class name says nothing about what the window is. The other tests show the same pattern: TForm2 is the auto-show countdown, TForm18 the wallpaper dialog, TForm19 the preview window. The rename is project-wide, so every test that includes the header or names one of these classes has to move together, or the build breaks.

In this file only two things change: the include becomes app/main_window.h and the local becomes a MainWindow. The members the test touches, such as VoicePlaySB, keep their names. I am only renaming types, not widget object names, because other tests look up children like "StyleRG" and "Panel1" by their strings. No behaviour changes, so the existing assertions should pass as they are. Compiling the whole suite is the real check, and I will search for any leftover TForm references.